PrintError and PrintDebug in SkinCfgProgram each repeat the same body: format the message into a local buffer, then emit it as a located line with their own prefix. Fold that shared tail into one place, so the two reporters cannot drift apart and later fixes land once.

Today PrintError and PrintDebug are near-identical variadic functions. Each declares a kOutputSize buffer, runs va_start, calls FormatText with the va_list, runs va_end, and then calls PrintLocation with "%s" and either the "ERROR: " or the "DEBUG: " prefix. The only difference is the prefix string. So I want a private helper in the header that takes the unit, line, prefix, format and a va_list. Because the declaration names va_list, the header needs cstdarg included itself rather than relying on something else including it.

I prefer a va_list helper to having one reporter call the other, because a variadic function cannot forward its "..." arguments. The helper formats first and then calls PrintLocation with "%s", so user text containing percent signs is still not treated as a format. Each caller keeps its va_start and va_end around the call. Output should stay byte-identical, and a test should pin both prefixes, percent-containing messages, and text that reaches kOutputSize.